Exporting a report preview to Excel silently drops any text cell longer than an Excel cell allows, such as a very long remark. The user gets no sign that anything is missing. The text should instead be cut to the cell limit with a visible mark at the end.

Today `writePageSheet` in the report renderer passes each text box to `worksheet_write_string` as plain UTF-8 and ignores what the call returns. libxlsxwriter probably rejects a string over Excel's cell limit, so that cell just never appears in the sheet. The data-grid export already handles this. Its `cellText` cuts to `kMaxCellChars` (32767 code points), ends the text with `kCutMark`, and counts surrogate pairs as one character. I will move that logic into a shared `XlsxCell` helper rather than copy it. That way both exports use the same limit and the same mark, and the data-grid notice reads the limit and mark from the helper.

Cutting alone does not cover other failures, so every write and every `worksheet_set_column` should have its error checked. A null worksheet also needs handling. On any failure, `writeXlsx` should free the book, remove the temporary file and report the error through `lxw_strerror`, instead of saving a half-written workbook. The test exports an annex whose remark is "备注" followed by 40000 'x' characters. Every character is in the BMP, so counting UTF-16 units gives the same result as counting code points. The test checks that exactly one dialog appears and that the cell holds exactly 32767 characters ending in the mark.